The GIF fixture encoder used by the image tests leaks memory. When any giflib call fails and the helper throws, the open GIF handle and any colour map it just built are never freed. Even when everything succeeds, a frame with its own local colours followed by a frame without them leaves giflib's copy of those colours behind. A failure while closing the file is also silently ignored. The helper should free everything on every path, including errors, and report a failed close, so the test suite runs clean under leak checking.

Today `encode_gif` opens the writer with `EGifOpen` into a raw pointer and only closes it with `EGifCloseFile` at the very end, discarding the result. Every `throw` in between (screen descriptor, image descriptor, line writes) abandons the handle. The colour maps from `make_color_map` have the same problem: the code checks `EGifPutScreenDesc` and `EGifPutImageDesc` and throws before it reaches `GifFreeMapObject`, so a failing call also leaks the map passed to it. There is also a quieter leak on the success path. giflib keeps its own copy of a frame's local colour map in `gif->Image.ColorMap`, and when the next frame has no local map that copy is dropped without being freed.

For the handle I'd rather not wrap the body in try/catch, because there are several throw points inside a loop. I'll use a `std::unique_ptr` with a small noexcept deleter that calls `EGifCloseFile` and ignores its error code, since that runs during unwinding where nothing useful can be done with it. A null return from `EGifOpen` is still handled by the existing check, and the deleter never runs on null. On the normal path I release ownership and call `EGifCloseFile` myself so I can check the result and throw "gif close". This also means the handle is never closed twice. The colour maps get simpler ordering: store the result of each descriptor call, free the map unconditionally, then throw if the stored result was `GIF_ERROR`.

For the per-frame leak, before each `EGifPutImageDesc` I free any `gif->Image.ColorMap` left from the previous frame and null it out. Doing it unconditionally covers both cases, whether the new frame supplies local colours or not, and nulling the pointer keeps giflib from touching a freed map. The last frame's copy is left in place. I expect `EGifCloseFile` to free it, though that depends on giflib's close behaviour and is worth confirming under the leak checker. A short comment should explain why the test helper reaches into giflib's struct. I also need `<memory>` for the smart pointer.

Tests should build a multi-frame fixture where a frame with local colours is followed by one without, with a global map present. They should then confirm that leak checking reports nothing and that the decoded output is unchanged. The error paths are harder to trigger through giflib. At minimum the encoder should still produce identical bytes for the existing fixtures. Some other test code is also being tightened in the same pass, with reads on const JSON moving to `at()` and `find`, which is probably part of getting the whole suite clean under the same tooling.